Several test files each define their own throwaway node-script classes, such as a script that runs a callback or one that counts its runs, and their own engine setup code. The copies drift apart and add noise. Each file should use one shared helper for these instead.

Right now the event test declares its own FunctionScript inside the EventTest namespace. It is an INodeScript subclass that stores a std::function and calls it in Run(). It stubs out operator[], SetInput and SetNext. The deletion test has a near-twin, CountingScript, which only increments an int reference. Both are boilerplate around the same interface, and any change to INodeScript's pure virtuals would need editing in every copy. A shared support/TestScripts.h in the VantorTest namespace fixes that, the same way EngineTest and EngineFixtures already centralise world setup for the scene tests and benchmarks.

For this file I'll include the new header and keep the local name through `using VantorTest::FunctionScript;`. That way the existing call sites in the event tests stay untouched. I should probably check that the shared version still accepts a std::function<void()> and has the same null-body guard, and that the `<functional>` and `<any>` includes still come from somewhere. The existing event tests, which record "entity:node" runs in order, should keep passing unchanged. That is the check that matters.